The graph-restore tests leave two behaviours of a device rebuild unchecked. When the caller has installed their own restore routine with SetGraphRestoreCallback, that routine should run once and nothing should be decoded from files. When a source image has disappeared, the rebuild should fail and log which file could not be loaded. The default path should also be checked end to end, including its completion log message. Several rebuild tests share one test process under Wine, and each extra device lifetime in that process risks a fault inside Wine. Runs should stay reliable.

Today the graph-restore suite has tests for the built-in restore path, its one-decode-per-source count, the software fallback, and font restoration. All of them live in one suite. The per-suite runner (KORVO_TESTS_RUN_PER_SUITE) probably gives each suite a fresh process, so every device start, rebuild and shutdown in these tests piles up in one process. Under Wine, piling up device lifetimes is what risks a fault inside Wine itself rather than in our code. Neither the callback path nor the missing-file path has a test, so a regression in how the rebuild picks its routine, or in what it reports, would go unnoticed.

The three new scenarios are the built-in routine, the caller's routine, and a deleted source. I cover them in one test that starts the library once, loads one BMP with CreateGraphFromImageFile, and then runs RecreateGraphicsDevice once per case. Three separate tests would mean three more full device sessions, which is the risk I want to avoid. A table of cases keeps this in one session, and SCOPED_TRACE shows which case failed. I also move the software-fallback test and the font test into suites of their own, so each gets its own process instead of sharing one with the rest.

For each case I reset a callback counter and set or clear the callback. I take GetGraphRestoreDecodeCount before the rebuild and compare the difference after it. For the built-in case that means result 0, one decode, no callback run, and the completion message "グラフィックの復帰が完了しました" in the log. For the callback case it means result 0, zero decodes, and exactly one callback run. For the missing-file case the BMP is removed before the rebuild, and I expect -1, zero decodes, and the "restore_source.bmp がロードできませんでした" message. The order matters. Deleting the file must come last because the later cases cannot recover it. The callback must be cleared after every case so it does not leak into the next one.

One edge case is that the log is read in full, so a message from an earlier case could satisfy a later check. The messages differ per case, so that is acceptable. After the failing rebuild I still expect ShutdownLibrary to return 0. I need to confirm the library really does shut down cleanly after a failed restore. The BMP is already gone by then, so no cleanup remove is needed.